The drum kit's notify port forwards every played note-on as a raw three-byte MIDI message. A window that wants to light the drum that was struck has to decode that MIDI itself and map note numbers to drums. It also gets no clear velocity. The port should instead report each note-on as a small structured message that names the drum and carries its velocity, at the note's frame and in time order. The test host must follow this change. It should also confirm that every run leaves a well-formed sequence within the room the host offered and never writes past that room.

Today the test host's `Instance` prepares the notify buffer before each run. It sets the atom's type to 0 and its size to the buffer's capacity. After the run, `readNotifications` returns quietly if the type is not a sequence. It turns every MIDI event into a `Forwarded` record of frame and note number, and it treats every other event as an object without checking its type. The plug-in is moving from forwarding MIDI to writing one object per note-on with a drum index and a velocity. The host therefore has to read those objects, and `forwarded` becomes `hits`, holding the frame, the drum and the velocity.

Reading the hit is simple. For an event whose body is an `LV2_ATOM__Object` with the kit's Hit otype, I look up the drum and velocity keys with `lv2_atom_object_get`. I keep the hit only if the drum is an Int and the velocity a Float, so a malformed message is dropped rather than misread. The frame is `played_` plus the event's frame offset, as before. I also now check that an event is an object before casting it, which the old path skipped. The patch:Set reading for announced files stays as it is.

The weaker part is the buffer check. Setting the type to 0 catches a run that writes nothing, but it counts nothing, and it cannot tell me whether the plug-in wrote beyond the room it was given. The plug-in side is changing so that every run writes a sequence, even an empty one, so stale messages never repeat. I want the host to hold it to that. So before each run I fill the whole buffer with 0xA5 and write `notifyCapacity` as the atom size. After the run, any byte past `notifyCapacity` that is no longer 0xA5 counts a block in `notifyOverruns`. A sequence counts as malformed if its type is wrong, if its size exceeds the capacity less the atom header, or if it is smaller than a sequence body. `notifySequences` counts every block read.

I make `notifyCapacity` public and adjustable, and move `kNotifyBytes` to public, so a test can shrink the room. That is how the plug-in's "not even room for an empty sequence" branch and a room that fills midway get exercised. Filling with a fixed pattern beats zeroing because zero is a plausible value for a partly written header. A nonzero, odd pattern makes a missing or truncated write show up as a bad type or size.

There are edge cases. If the capacity equals `kNotifyBytes`, the overrun scan simply does nothing. The size comparison subtracts the header size without a sign, so tests should keep the capacity at least an atom header. When the room is too small, the plug-in writes nothing, the type stays as the fill pattern, and the block counts as malformed. That result is expected, and a test for that case should assert it rather than zero.

Tests should pin down several things. Hits arrive in frame order even when note-ons come in out of order, and equal frames keep their order. Drum indices and velocities match the MIDI sent. Under normal capacity, `malformedNotifySequences` and `notifyOverruns` stay zero, and blocks with no events still produce a valid, empty sequence. With a reduced capacity, no overrun occurs. Existing tests that used `forwarded` and note numbers need to switch to `hits` and drum indices.